Reading a schema examines its object's members more than once. The sub-schema path first checks whether the value is a plain `$ref`, and only then does the schema reader scan the same object again to find its keywords. Large documents with many nested schemas pay that cost at every level. Each schema object should be looked at once, with that one look both telling a reference from an inline schema and collecting the keywords. Behaviour must stay as it is: the same references are recognized, and counts are validated with the same error messages.

Today `readSubSchema` calls `reader::isPlainSchemaReference(value, is30_)`. For a reference it pulls `$ref` with `stringPropertyValue`. For anything else it hands the value to `readSchema`, which probably builds a `reader::SchemaKeys` over the same object and walks its members again. So every inline sub-schema has its members visited twice, once to rule out a reference and once to classify keywords. The keyword readers also take the raw object next to the keys, which suggests they look properties up on the object again rather than using what the key pass already found.

I want `readSubSchema` to build `SchemaKeys` itself when the value is an object. It answers the reference question from `keys.has(Keyword::ref)`: in 3.0 any `$ref` makes the value a reference, and later only a lone `$ref`, meaning `value->size() == 1`, does. Otherwise it passes the same keys to a new `readSchemaObject(keys, schema)`. Non-objects such as boolean schemas skip the key pass and still go through `readSchema`. I could have kept `isPlainSchemaReference` and only passed keys down afterwards, but that keeps the very pass I'm trying to drop. Taking `$ref` through `keys.requiredString` keeps the failure at the value when `$ref` isn't a string. The reference case is the one to check: with the old helper, a non-string `$ref` probably wasn't treated as a plain reference at all, so I need to confirm that error path stays acceptable.

Elsewhere, the keyword readers drop their object parameter, and the header gains `readStringKeyword`, `readBooleanKeyword` and `readUIntKeyword`, which read straight from the keys. The unsigned one needs exactly the checks `readOptionalUIntProperty` does now. Those checks are that a negative value is "must be a non-negative integer" and one above `unsigned long` max is "Value too large for …". I pull them into a shared `reader::countValue(value, key)` taking a `string_view`, so both paths raise identical errors. `readOptionalUIntProperty` then reduces to the null check plus the setter. The `SchemaKeys` lookup table also becomes an enum-indexed array, and the header forward-declares `Keyword`.

Tests should pin down reference detection in both versions. In 3.0 a `$ref` with siblings is a reference, while in 3.1 the same object is an inline schema with `$ref` as a keyword. They should also cover a non-string `$ref` reporting at the value, and boolean sub-schemas still reading. For counts such as `minLength` and `maxItems`, a negative value and one past 64 bits should give the same messages as before.